When a replica is applied into the client directory given with -d, the run makes a private work directory for itself. At startup it warns about such directories that earlier runs left behind. There are two faults. A directory that another run has only just made, and not yet locked, can be reported as left over while that run is still alive. A container whose stem is close to the file-name length limit gets no replica directory at all, so the replica fails. Only directories whose owner is known to be gone should be named, and every container that a backup can produce should be able to get a replica.

Today `make_replica_directory` builds a template from the client directory, the stem (or "replica") with ".replica." appended, and six 'X's, and hands it to `PrivateWorkDirectory`. That is probably a mkdtemp followed by a flock on the directory itself. `name_replica_directories_left` scans the client directory for names of that form. It keeps those that are this user's, are directories and are mode-closed to others. It then calls `held_by_a_running_run`, which opens each one and tries a non-blocking exclusive flock. If the open fails, the directory is treated as held. If the lock can be had, the directory is reported as left by a dead run.

The race sits between mkdtemp and flock. For that instant the directory carries its final name, is private, and has no lock, so a concurrent run's scan can call it abandoned. Reordering within this file cannot close that gap, because the directory must exist before it can be locked. The fix is for the private directory to be made under an interim name ("STEM.replica-new.XXXXXX"), locked, and only then renamed to its final "STEM.replica.XXXXXX" name. The scan then ignores interim names altogether. Nothing in such a directory is a record yet, and its owner may not have locked it, so nothing can be said about it. I make `replica_directory_form` require the infix followed by a dot, with the dot stripped from `kReplicaDirectoryInfix` itself. That lets the same constant build both the final name and the interim one.

Whether an owner is gone is better answered by the class that owns the locking convention than by a second copy of it here. I drop `held_by_a_running_run` and its fcntl/flock includes and call `PrivateWorkDirectory::owner_of`. Only `Owner::Gone` names a directory. Both a held lock and one that cannot be examined say nothing. That keeps the old leaning, where an open failure was treated as "held", but says it explicitly. The constructor now takes the parent and the base name separately, because the class composes the interim and final names itself.

The length limit is the second fault. With a long stem, the infix plus ".XXXXXX" plus the interim marker can go past NAME_MAX, and the directory cannot be made. `replica_directory_name` therefore cuts the stem to NAME_MAX minus `PrivateWorkDirectory::kAddedToName` minus the length of ".replica". The class owns the first figure, since only it knows what it adds. The cut moves back over UTF-8 continuation bytes, those whose top bits are 10, so a multibyte character is never split. A stem of continuation bytes only would fall to an empty name plus the infix, which is still a valid name. I add <limits.h> for NAME_MAX and <string> for char_traits.

Other code is affected as well. The shutdown handler should remove the directory through the owning object, and `directories_removed_at_shutdown` should report its current location. Both move from a separate path and flag to a `private_directory` pointer. The restore test that set those fields by hand has to build a real `PrivateWorkDirectory` instead. Other callers of the constructor still need a look.

The tests should pin down several things. The final name starts with "web.replica." and the directory is mode 0700. The parent holds only the final entry, with no interim leftover. `owner_of` reports Running while the object lives. The directory and the module's pointer are gone once it is destroyed. A table of cases should show that only a free lock file of the owner's own form yields Gone, while a missing lock, a symlink and similar cases yield Unknown. A long stem, including one with multibyte characters near the cut, should still produce a directory.